The messages the schedule file storage gives the user are plain English strings. That covers failed saves, unreadable files, and why a damaged file could not be set aside. None of them can be translated. They should reach the user in the user's language, as the rest of the interface does.

Today ScheduleFile::Save returns an optional std::string, and SetAside reports its reason through a std::string out-parameter. kFailedToSave is a bare English literal, so nothing marks it for extraction. The document then concatenates these strings into longer sentences, which a translator cannot reorder. I want the storage interface to carry a translatable text value instead. I'll mark kFailedToSave with a no-op translate macro under the "kora::ScheduleFile" context so it stays a constexpr char pointer but is still picked up for extraction. Save then builds the Text from that context and key. The key must stay the exact source string, or the lookup misses.

The IScheduleStorage base declarations and its default SetAside have to change with this, and so do the test NoStorage stub, ScheduleLoadResult::message and the document code that composes messages. AtomicFileWriter's failure Message() still needs a look, to confirm it converts to Text. A test should pin down that a writer exception gives back the "Failed to save document." text under the right context. It should also check that an empty failure still falls back to that text.